The plan reader accepts an altitude constraint of up to 100000 ft, but a page can show no higher than FL999. A plan file could then hold an altitude that no page can show. The reader should refuse anything above FL999, and the round-trip test should only generate altitudes the reader still accepts.

The reader's field range table bounds alt_constraint to -2000.0 through 100000.0. The top of that range is beyond FL999, which is 99900 ft, the highest a page can display. I am lowering the upper bound in kFieldRanges to 99900.0 and noting the FL999 reason beside it. I am leaving FPL_NO_CONSTRAINT handling alone. Clamping out-of-range values on read is another option, but it would quietly change a user's plan. Refusing it fits how the other fields are treated. The same work also adds refused-line reporting and line-end handling to the parser.

The GeneratedPlansReloadToTheSameRecords test draws random altitudes from number(-2000.0, 100000.0). Once the bound is lowered, some of those values would now be refused, and the test would fail. I am therefore narrowing its range to 99900.0 as well. That keeps the test about round-tripping records rather than about range checks. Whether number() can return the upper bound itself probably needs a look. A separate test should pin down the edges: 99900 reads, and anything just above it is refused.